Today the item operations always store into and read from the session's single archive, using the values the session recorded. Their warnings and failure reasons sit in separate lists on the items object. They should instead work against whichever archive and recorded values they are given. Each part's operation should also report its result together with any warnings and reasons. That way one run can handle more than one archive and tell the user clearly why a part failed.

The data-file items now pass the session straight to backupSectionFiles and restoreSectionFiles. checkDataFile appends to the object's warnings_, and the BackupDatas lambda pushes dataFilePath failures onto problems_. The shared helpers reach for s.zip1 and s.state.ItemValues directly, so a backup or restore can only ever target the session's one archive. Extraction failures also lose their reason. I'm adding a detail::Context to Items that holds the session, the archive and the recorded values, plus its own warnings and problems lists. The helpers take that context, and the items record into c_.warnings and c_.problems. The public warnings() and problems() accessors go away in favour of a per-part result. I keep s_ for the registry and path calls the lambdas still make, because those are session concerns, not archive concerns.

I'm not adding archive and values parameters to every helper, because the context keeps the signatures short and also collects the reasons. The single-argument constructor delegates with session.zip1 and state.ItemValues, so existing callers keep their behaviour. In this file, the wording of warnings and of dataFilePath failures stays as before; they only move to the context lists. A test should pin down that a damaged data file's warning and an unreadable data path both show up in the part's result. It should also check that a restore reads from the archive it was given, not from zip1.